Files that the IDE or its tools write on their own, such as build output inside the project, can currently end up wherever a symbolic link leads if one sits as the file or as a folder along the way. These writes should stay where the path says. A link standing as the file should be replaced by the new file. A link among the project's folders on the way to the file should be refused with a message naming it. Missing folders should be created.

Today the Qt wrappers only cover plain staged writes and owner-only writes. WriteOwnerOnlyFileStaged hands a guardedFolders count down to the lower layer, and that layer's folder class, now GuardedFolder, can open the guarded folders without following links but without the owner-only checks (FolderGuard::NoLinks). What is missing is a Qt-side entry point onto WriteFileNoLinks and a way for callers to work out how many folders to guard. I mirror WriteOwnerOnlyFileStaged: encode the path, pass the bytes and the count, and decode the reason into the error on failure. A project caller should not have to count folders by hand, so FoldersBelow takes the cleaned relative path from the project root to the file and counts its slashes. For "Build/Flash/main.zxr" that gives 2, which guards every project folder on the way and leaves the user's chosen root as it is.

The edge cases are an empty root, a path equal to the root, one that climbs out with ".." or "../", and an absolute relative result. All of these give 0, so only the file itself is handled. That is acceptable in the NoLinks mode, where zero guarded folders is allowed. Tests should pin down the count for nested paths and for paths directly in the root. They should also check that a link standing as the file is replaced, and that a linked subfolder is refused with its name and "(refused)". Callers that write build output probably need switching to WriteProjectFileStaged; that still needs a look.